Several forms grey out menu items that have no command of their own, and each does it with its own hand-written loop. The main window uses a table of menu pointers and index vectors, the histogram form does the same with its own table, and the adjustment form uses ad-hoc loops. This duplication is error-prone and hard to read. The greying should be written the same concise way everywhere, with the same items greyed as today.

Today Grise_Articles_Sans_Commande builds an array of pairs, each a MenuArr pointer with a std::vector<int> of indices. It walks that array and disables each index the menu reports through exists(). The histogram form repeats this pattern with platform::MenuArray. The adjustment form loops over 1 to 12 while skipping 1 and 10, then loops over {1, 5}. The logic is the same in every case: for each listed index, if the menu holds it, disable it. The array types differ, though: MenuArr, platform::MenuArray and MenuTitles. A single non-template helper would not fit all three, and neither would a table of pointers to one type. So I'll write one template next to MenuTitles that takes any menu with exists() and operator() plus an initializer_list of indices, and call it once per menu.

This file then needs forms/menu_titles.h in place of <utility> and <vector>. The histogram file drops the same includes. For the adjustment form I'll spell out the list 2–9, 11, 12 so it matches the old skip of 1 and 10. The indices must stay exactly as they are. A test should check that each listed item ends up disabled, that indices a menu doesn't hold are skipped without error, and that items 1 and 10 of Fic_Ajust stay enabled.